Keyword writing is moving away from ExifTool overwriting each photo in place. Instead, each photo's group writes a new file, and the photo is replaced only when ExifTool reports that this group ended with status 0. The boundary tests must keep proving three things under this scheme. Writes leave no stray files behind, including the new temporary outputs. A photo reached through a link is still written at its target. When a write dies part way, the photos it never reached are named and keep their bytes.

These boundary tests check two things after a write. FilesNamed must find nothing ending in "_original" or "_exiftool_tmp", the leftovers of ExifTool's in-place overwrite. The crash test swaps in a wrapper around the real ExifTool. The wrapper spots a keyword write by grepping the argument file for -overwrite_original, cuts that file after the first -execute, runs it, and kills itself. BuildArgumentGroup will stop emitting -overwrite_original. Each group will instead carry -o with an output path and the source path, then an -echo3 line printing "{written N ${status}}". FinishedWriteGroups collects the groups that ended with status 0.

That breaks the wrapper without a visible failure. Its grep would never match a write, so ExifTool would run to the end and nothing would be killed. The test would then no longer exercise a write that dies mid-way. I'll key the grep on a line beginning with -echo3 instead, since every write group carries one before its -execute. I still need to confirm that argument files used for reading never contain -echo3, or the wrapper would cut a read. With the awk cut, the first group still runs fully, including its echo, before the kill. So the test keeps asserting that only the unreached photos are named and keep their bytes.

The new outputs are temporary files whose names end in ".tmp", going by the ".orvane-{O}.tmp" pattern in the writer's test. A crashed or failed write could strand one beside the photo. So both leftover checks should add ".tmp" to the list. One is in the hostile-names test. The other is in the link test, where the write now lands at the canonical target while the link still points to it. I should check how FilesNamed matches its fragments, so that ".tmp" catches these files without false hits. The stale-file cleanup, which now also removes old dangling links, is covered in the reader tests.